Live playback of a rig needs each coil's note rule to behave like a song's rule while the user changes settings and silences coils. Today a coil's low-note shift is fixed when its rule is built. A live coil does not pick up a change to the global shift options where the coil leaves those to them. After a panic or silence, the rule may still think keys or voices are sounding. Also, tempo announcements while extracting rig notes go through a separate callback rather than the diagnostic sink that single-song extraction uses. Both paths should print the same "Tempo change detected" line.

Right now CoilNoteRule copies the whole low-note shift into m_shift through shiftOf(coil, options) at construction, and nothing can update it afterwards. That works for a song, where the options are fixed for the whole walk. For live input the user may change shiftLowNotes or lowerLimit in the Options while the coil keeps playing. The coil's own settings must still win, and the Options should fill in only what the coil leaves unset. So I have to keep the coil's own choices around: an optional<bool> for shift_low_notes and an optional<int32_t> for lower_limit. A followShift(options) call can then recompute m_shift from those, falling back to options.shiftLowNotes and options.lowerLimit. It only touches two fields and allocates nothing, so it can run on the live path. Rebuilding the whole rule would be simpler, but it would throw away the sounding keys and voice state.

Silencing is the second gap. When a coil is reset (all notes off and the controller messages), the rule's m_sounding array, m_keysSounding count and any voice allocation still describe notes that no longer sound. A later note-off or voice decision would then act on stale state. So silenced() clears those and forwards to VoiceRule::silenced(). That method probably exists or needs adding next to it, and I should check.

For tempo, extractNotes formats the line inline and sends it to a DiagnosticSink, while extractRigNotes takes a std::function TempoReport. I'll move the formatting into noteTimes::tempoLine, keeping the default six significant digits. Both extractors will then send the same text to a sink. TempoReport and the <functional> include go away, and the default argument becomes noDiagnostics(). Callers that passed a lambda, such as song loading for a rig, need updating.

Tests should check the following. followShift honours a coil-set shift over the Options, and it follows the Options when the coil is silent on them. After silenced(), a note-off for a previously held key sends nothing stale and voices are free again. Rig extraction emits exactly one "Tempo change detected, new tempo = 100" line per tempo event.